The gridWhereTheAxesPutIt test compares our grid lines with the ones Qt Charts draws for its own axes. It only assumes that turning those axes on leaves the plot area as it was. When the area moves, the comparison checks different geometry and fails spuriously. The test should compare both grids in the very same plot area, so it tests what it claims.

Right now the test waits for the plot area to grow wider than 500, grabs the row of marked columns our grid draws, then calls showQtAxes and grabs again. The only guard is a comment claiming the plot area stays the same, "to a pixel". Qt Charts lays out its own axes with labels, so the plot area can shift or shrink by a pixel or more, and then the columns no longer line up for reasons unrelated to the grid code.

I will save the QRectF plot area from chartItem before grabbing. After showQtAxes I set that same rectangle back with setPlotArea, then assert with QCOMPARE that plotArea() equals the saved value. I choose pinning over loosening the column tolerance because a tolerance would hide real misplacement. The assertion makes any layout drift fail loudly at that point rather than later in the column comparison. The same plot rectangle and row apply to both grabs, so the remaining checks do not change.